The path table can hold millions of entries, and every one is kept twice in memory: once in the file-order list of objects and once in the ID-to-path hash. Callers that only look up icon paths by ID should not have to pay for both copies. The table should hold each path once for them and read faster, and lookups should behave as they do today.

Right now ReadPathData fills both Table.objects and a QHash<std::int32_t, QString>, converting each entry's bytes from code page 936 and inserting the same QString twice. The icon-name code only ever reads paths through the ID-to-path hash, so for it the objects vector is pure overhead. I'll replace the QHash field with a dedicated PathDictionary type and add ReadPathDictionary, which leaves objects empty. ReadPathData keeps filling both. To avoid duplicating the header and count checks, I'll move the parsing into a template, ReadPathEntries. It hands each ID and text span, cut at the first zero byte, to a callback, and calls a reserve hook with the count and the remaining bytes once those are checked against the file.

Edge cases: the check that a negative length raises ERangeError stays. A later ID must still replace an earlier one. The table must hold a fresh dictionary even when opening fails. Callers using constFind or constBegin on data need updating, GetIconFileName for one, since it has to switch to contains and value. Tests should pin down duplicate-ID replacement, truncation at an embedded zero, an empty objects list from ReadPathDictionary, and the same paths from both readers.